Preset names typed or pasted by users can still give bad file names. Control characters stay in the name, and a leading dot makes the file hidden or leaves "." or "..". Blanks at the ends also remain. When a name is refused, the user should be told why in a few plain words.

Today legalPresetFileName runs the name through createLegalFileName, trims a leading '~' and cuts the result to maxFileNameBytes. Control characters from a paste go through untouched. A leading '.' stays, so the file is hidden or the name is only dots. Blanks left at either end after these removals stay as well. The panel can only check whether the file name is empty, so it has no reason to show the user. I will turn C0, DEL, C1 and the line and paragraph separators into blanks before the legal-name step. Then I will trim " ~." at the start and trim the end after the byte cut, because the cut can also leave a trailing blank.

In this header I will update the doc comment and declare whyPresetNameIsRefused. It gives a short reason when the name is blank or makes no file name. Whether another preset already has the name stays the caller's check, so the panel can combine the two. The panel's isAcceptedAsNewName and nameEdited will call the new function. Tests should pin down these cases: a name of only dots, a leading '.' or '~', pasted newlines in the middle becoming blanks, trailing blanks after the cut, and each refusal message.